The test helpers that write WAV files have grown duplicated code. There are two hand-written RIFF headers, a long per-encoding switch in the sample writer, and a bit-width switch that repeats the encoding list. A sine generator is declared and defined but no test calls it. Each new encoding or layout means editing the same logic in several places, and they can drift apart. I want this helper code trimmed and unified, and the unused generator dropped, while every test fixture file keeps exactly the same bytes as before.

Right now `writeWav16` builds its file completely by hand. It writes "RIFF", a size of 36 plus the data bytes, then "WAVEfmt ", a 16-byte PCM format block, and the data chunk. `wavBytes`, which sits next to it, already builds a `fmt ` chunk through `fmtBody` and `putChunk` and wraps the result in its own "RIFF"/"WAVE" header. That gives two separate header writers for the same format. `putSample` has a switch with five cases, and every signed integer case differs only in scale and byte count. `bitsOf` is a second switch that lists the same encodings again. `sineStereo` has no callers, so its declaration in the header can go too.

For the header, I am pulling the RIFF wrapping into one small `riff` helper. It prefixes the chunks with "RIFF", a size of four plus the chunk length, and "WAVE". Both `wavBytes` and `writeWav16` then call it. `writeWav16` builds its `fmt ` chunk with `fmtBody({rate, channels, WavEncoding::S16, WavLayout::Plain})` and its data chunk with `putChunk`. The one thing I still need to confirm is that `fmtBody` gives the same 16-byte plain PCM body for S16 with the Plain layout: format tag 1, channels, rate, byte rate, block align, 16 bits, and no extension. If it does, the RIFF size works out to the old 36 plus data. 16-bit data always has an even length, so any padding that `putChunk` adds for odd sizes does not apply here.

For samples, I could have kept the switch and only shared the header code. But the signed integer cases are all one pattern: scale to one step below the power of two, then emit the low `bits/8` bytes in little-endian order. So `putSample` now works out a 32-bit word. For Float32 it copies the float's bits. For U8 it uses 128 plus the rounded value times 127. For the signed encodings it uses `llround(v * (2^(bits-1) - 1))`. It then pushes the low bytes in a loop. The values stay the same: 32767, 8388607 and 2147483647 all come out of `ldexp`. Negative values become two's-complement words, and their low bytes match what the old `put16` and three-byte paths wrote. S24 was already little-endian, with the low 16 bits first and then the high byte. For Float32 I still need to check that `put32` is little-endian, so that the loop writes the same order.

`bitsOf` becomes a table indexed by the enum value, {8, 16, 24, 32, 32}. This only works if `WavEncoding` is declared as U8, S16, S24, S32, Float32 with no gaps, so I need to check the enum before relying on it. The old `default` returned 32 for any other value. An out-of-range value would now read past the end of the table, so the enum must not gain entries unless the table gains them too. The clamp to [-1, 1] stays where it is, so the extreme inputs still land exactly on full scale.

Other test-support code is being cleaned up in the same pass. Unused pixel readers are removed, `slotSounds` moves into its file's internal namespace, and the fake mixer keeps simpler global state. None of that changes how this file behaves. The only outside edit this file needs is removing the `sineStereo` declaration from its header, and I should search for any remaining callers first.

A test should pin down byte identity. It should write a short stereo `writeWav16` file and compare it to bytes built from the known 44-byte PCM header layout. For each encoding it should feed in -1, 0 and 1 and check the exact sample bytes, with special attention to negative full scale for S16, S24 and S32, and to 0x80 for U8 silence. It should also check that the RIFF size field equals the file length minus eight for both writers.